The test for too-deeply nested groups uses a long hand-typed string of parentheses. Nobody can tell by eye how deep it goes or whether it sits just past the limit. I want it to check the boundary exactly, next to the case that is allowed.

In ExpressionsMatchWholeStrings, the case that must still compile builds its pattern with std::string(64, '(') + "a" + std::string(64, ')'). The matching failure case does not. It is a literal run of parentheses split over two source lines, expected to fail with "groups nested too deeply". I cannot check its depth or its balance without counting characters. So the test may be probing some depth well past the limit rather than the first one refused. If the closing run does not match the opening run, it could even be failing for another reason that happens to surface as the same message.

I am building the failing pattern the same way as the passing one, with 65 on each side, and renaming the row "groups nested one deeper". The two rows then sit on either side of the limit and read as a pair. Balance is guaranteed by construction, so the expected message can only come from depth. The test should pin down that 64 levels match "a" and 65 are rejected with that message. This is test-only, so the limit itself needs no change.